There is currently no way to find out whether an open index still matches its table. An index that was damaged, or left behind after records changed without it, just makes seeks and ordered browsing quietly wrong. The only remedy today is a blind rebuild. I want a check that compares an open index against the table and reports, in readable sentences, every disagreement it finds. It should work with FOR conditions and UNIQUE indexes. Then users can tell whether a rebuild is needed and what went wrong.

Right now `WorkArea` can rebuild every index with `reindex()` and reach a single one through `index(n)`. The `Ntx` object already has `verify()` for the tree's own structure and `walk()` for visiting entries, but nothing compares the entries with the records. I want a per-index check that first calls `commit()` so a pending edit cannot show up as a false "stale key". Next it runs `verify()`. If the tree itself is unsound I return those problems at once, because walking a broken tree would only produce noise. If the key expression or the FOR condition did not compile, I say so rather than guessing.

I could look up each record's key with a seek, but that depends on the tree being correct and handles duplicate keys badly. Instead I walk the index once and keep, per record number, a count and the first key seen. Then I load each record and compare. I load through `table_->load` directly, not `WorkArea::load`, and restore the starting record afterwards with `load(keep)`. Whether that restore behaves when the area was at end of file probably needs a look.

The edge cases are these. Entries whose record number is 0 or past `recCount()` are reported as keys with no record. A `walk()` that throws an `Error` has its description added and ends the check. A record whose FOR condition is false must be absent. A UNIQUE index holds only the first record of each key, so a missing record there is not an error, and only repeats are reported. Problems are capped at 50. Tests should cover a fresh index (no problems), a record changed behind the index's back, FOR filtering, UNIQUE duplicates, and the record pointer being restored.